The screen tests check the lit table, the teams, the help panel and the result screen, but not the match prompts. Nothing confirms that the "Enter" skip hint appears during the intro flight, that it is replaced by the kick-off prompt once the flight ends, or that a goal is celebrated with "GOAL!" in gold and the scorer's name in their team colour. These pictures could break or show the wrong team's colour without any test failing. I want a screen test that drives a real match through these moments and checks what is drawn.

The existing screen tests capture frames with `frameShot`, keep screenshots with `keepScreenshot`, and measure colour shares in regions with `share` or differences with `changed`, using the `golden`, `blue` and `red` predicates. I can reuse all of these. To get into the flight, I set `game.menuSelection = 1` in `StateMenu` and press Enter (key 13) through `onKeyDown`, as a player would. That goes through the real start path instead of setting the camera by hand. A second Enter ends the flight. In the kick-off frame, the hint region (320,30 to 480,60) should be almost free of gold, and the band from 250,110 to 550,160 should show the golden "Enter to kick off".

The goal check has one catch. The golden "GOAL!" sits over the table's wooden rim, which already reads as golden in that region. So I first measure the rim's share on the kick-off frame and require the goal frame to exceed it by 0.05, not to pass a fixed threshold. For each scorer I raise the matching goal count and set `StateGoal`. I then check that the panel area changed by more than half, that the name band shows the scorer's colour (blue for player 1, red for player 2), and that it shows almost none of the other colour. That last check catches a swapped team colour.

I run player 2 first and then player 1, so both branches are covered in one match. Between them I advance `fakeMilliseconds` by 8000. The celebration probably lasts a few seconds, or longer while its remark plays, so the jump moves past the first goal before the second one starts. Afterwards I reset the goals and set `StateKickOff`, so that later tests start clean. I finish by checking that `glGetError` reports no GL error.